The lifecycle notification tests include one that deletes the object's node, broadcasts three notifications and then simply declares success. It asserts nothing a reader could rely on. I want it dropped so the suite keeps only tests that check observable behaviour.

ADeletedObjectHearsNoMore builds a TrellonScene and deletes s.objectNode. It then broadcasts NOTIFY_FILE_PRE_OPEN, NOTIFY_POST_RENDERFRAME and NOTIFY_FILE_POST_OPEN and ends with SUCCEED(). Its comment promises that a broadcast must not reach the deleted object, but nothing checks that. The only way it can fail is a crash or a sanitizer report. It says nothing about notification routing, and its name overstates what it pins down. While I am reworking how table writes notify the owner (holding Ready at 0 through an operation and refreshing once afterwards), a test with this name invites readers to trust a guarantee it never checks.

I could strengthen it instead, for example by counting notifications on a spy. But the object is gone after the delete, so there is nothing left in the scene to ask what it heard. A real check would need new test machinery, so I remove the test rather than keep a hollow one. The PostRenderFrame cursor test and the ChangeCase table right next to it stay as they are. Whether delete-then-broadcast needs proper coverage elsewhere, perhaps under a memory checker, still needs a look.